When schematic components are copied and pasted, their part links and models are lost today. Only the bare objects reach the clipboard. Pasted components should come back with the same part links and models they had. That way a copy stays a faithful duplicate and does not need its links filled in again.

Today Frame::CopyCommand encodes only the selected SchematicObjects and hands the encoded bytes to the clipboard together with a text list. PasteCommand decodes the objects and passes just those to CanvasBeginPaste. The per-object fields that live in the project's extension block, such as part links and models, are keyed by object id. Paste gives the objects new ids, so those fields never travel and nothing re-attaches them. I want copy to gather each component's object fields from state_->project using the count of the selection, and to send them into the encoder with the objects. I want paste to decode them into a separate list and give that list to the canvas paste.

I am keeping the fields as a parallel list indexed by position in the group, not folding them into SchematicObject. The ids change on drop, so an index is the stable link. The canvas can then set the fields on the new ids in the same history step as the add. Edge cases are a group with no fields, which should still encode as before, and a project whose extension block has no room left, which the drop reports as a notice. Tests should check that a copy and paste round-trip restores the part links and models on the new ids, and that a single undo removes both the objects and their fields.